The polyphase resampler can only lay out filters whose taps come from its own design routine, and that layout is private to its source file. Code that needs a resampling filter with other taps, such as the adjoint used for gradients, has no way to get one in the same phase-and-chunk form the kernels expect.

Today `build` in the polyphase source does two jobs in one function. It mallocs a scratch array of 2 half + 1 taps and fills it with `polyphase_design`. It then lays those taps out into a single malloc'd block holding the record, the chunks, the phase rows and the chunk coefficients, and frees the scratch. The layout half is exactly what an adjoint filter needs, but it is stuck behind the design call and inside an anonymous namespace.

I'll split it. The layout part becomes a public `polyphase_layout(up, down, h)` that takes caller-owned taps, reads h[0 .. 2 half], and returns one block that `std::free` releases, or null when malloc fails. `build` stays in the anonymous namespace as a thin wrapper: allocate, design, lay out, free. Its one allocation-failure path gets simpler because `h` is no longer owned by the layout code.

I prefer this to adding a taps parameter to the cached `polyphase_filter`. Those filters are shared and kept per ratio, and a custom filter must not pollute that cache or be handed to `polyphase_release`. The header comment therefore says to use plain `std::free`.

A test should check that laying out `polyphase_design`'s taps gives a filter that behaves like the cached one, with matching `lag_min`, `lag_max` and outputs. It should also check that arbitrary taps land in the expected rows, reversed within each phase.